When connections are waiting for a worker, every idle keep-alive connection past the short crowded time-out drops at once, even if only one connection is waiting. Only as many idle connections as there are waiting ones should be ended to make room. The rest should keep their normal keep-alive.

Today WaitForRequest picks its limit on each slice. It uses the shorter of crowdedIdleTimeoutMs and keepAliveTimeoutMs whenever pool_->Crowded() is true, and keepAliveTimeoutMs otherwise. Crowded() is a single relaxed flag with no count behind it. So every worker idle past the short time-out sees the same flag and gives up its connection, and a queue of one can empty the whole pool of idle clients. The flag alone cannot ration this. The pool has to hand out permission against queue_.size() under mutex_.

I'll add GiveWay() on ConnectionPool. It keeps a counter, givingWay_, and grants only while the counter is below the queue size. The cheap Crowded() check stays in front of it, so the mutex is taken only when the pool looks crowded. When a worker takes a connection off the queue, I clamp givingWay_ down to queue_.size(). That way the grants match what still waits and do not build up. The wait loop then checks the keep-alive limit first, and after crowdedIdleTimeoutMs it asks GiveWay(). Tests should pin down three things: with one waiting connection and several idle ones, exactly one idle connection closes early; the others stay open until the keep-alive limit; and after the queue drains, fresh grants are possible again.